Preparing the quarantine folder only makes sure something directory-like exists at the path and then sets its DACL. A link, or a folder created by another owner, in that place is used as it stands, along with whatever it already holds. Entries should only ever be read from, or written to, a folder this program created and controls.

Today PrepareQuarantineFolder builds the path from QuarantineFolderPath and calls CreateFolderPath. It then checks only that GetFileAttributesW reports a directory and applies ApplyAdminOnlyDacl. A directory link carries the directory attribute too, so it passes that check. The owner is never looked at, and resetting the DACL leaves any entries already planted inside in place. Rather than adding owner and reparse checks here, I want to delegate to the shared OpenProgramFolder in support/win/program_folder_win.h with ProgramFolder::kQuarantine. The folder name also comes from ProgramFolderName, so the quarantine folder follows the same rule as the program's other folders. An unexpected folder is moved aside, not deleted, so nothing is removed through a link.

The header comments need to say that QuarantineFolderPath is unchecked and only names the folder, and that PrepareQuarantineFolder is what callers must use to get a folder they can trust. The engine's admin_only_dacl_win include goes away here, and its other users still need a look. The owner and DACL tests move to the shared folder-security seam; here remain the real folder, where the platform keeps descriptors, and a planted link being replaced, which Wine reports as a reparse point.